When live values are being logged to a CSV file, the header names each channel's scale only once, when the file opens. If the scales then change because someone saves new scales or they are read again from the module, the header still names the old ones. The values after that point are read against the wrong scales, and later rotated files repeat the stale scales too. A reader of the log must be able to see where the scales changed and what they became. Every file of the rotation must also begin with the scales in effect when that file opens.

Today LiveLog::open writes the header once. It is a module/serial/per-channel-scale line followed by the column line, built from m_module, which is fixed in Start. LiveLog::Write only appends data lines, and it opens a new file on rotation with the same m_module. On the GUI side, TLiveLogControl::StartTo fills module.scales from m_session.Module.scaleCode once, and Add just writes the sample. So any change to the scales held by the session after the log starts is invisible in the file. TZULGeneral also reads scales in several places with duplicated code, and SaveScales does not re-read them, so the session may not even know the new scales.

My plan is to give LiveLog a TakeScales call. It compares the incoming scale texts with m_module.scales. If they are the same, it does nothing. If they differ, it stores the new ones and writes the header again into the current file. Because m_module now holds the new scales, a later rotation's header names them automatically. I am pulling header writing out of open into writeHeader, and the write-and-fail-stops-log logic into writeText, so Write and the header share it. TakeScales returns false when no file is open. On the control side, Add calls TakeScales with the current scales just before each Write, so the new header comes right before the first line that uses the new scales. A shared moduleScales helper serves both StartTo and Add. In TZULGeneral I am folding the scale reads into one ReadScales and calling it after SaveScales whether or not the store command succeeds, since the written codes are already live.

The test should check several things. An unchanged TakeScales writes nothing. A changed one inserts both header lines before the next data line, and an empty scale text reads "not set". The rotated file starts with the new header. TakeScales fails once the log has stopped.